The macro commands talk to a terminal in a desktop editor's voice. An unreadable macro file gets a bilingual message-box text with no command name or file path. Loop steps show the editor's fixed captions, which look misspelt at a prompt. Counts read "1 steps" or "1 entries". When `macro show --limit` is smaller than the macro, the listing is quietly cut and looks complete. `macro show` and `macro write` should each name themselves and the file when refusing it. Loop steps should read naturally, counts should agree with their numbers, and a cut listing should come with a warning.

Today `RunMacroShow` calls `LoadMarcoFile` and switches on the status itself. On `InvalidData` it prints `kMarcoFileInvalidText` and returns `kExitBadData`. On any other failure it prints "tavrikctl: macro file" plus the error and returns `kExitFailed`. `RunMacroWrite` in the other command file repeats the same handling with two if statements. Neither message says which command refused the file or which path it was. The invalid-data text comes from a dialog, so it is two-language and full of line ends. The upgrade command is already moving away from such texts to `CliText` keys, and the macro path should follow.

I want one shared loader, declared in command.h next to `UsageError` and `RefuseArguments`. It takes the context, the command name and the path. It returns the record as an optional and hands the exit status back through a reference, the same way `OpenSelectedKeyboard` already does. The invalid case becomes "tavrikctl <command>: <path>: " followed by `CliText("macroFileInvalid")`. Other failures keep their own wording but gain the command name. Both callers start `status` at `kExitOk` and return it when nothing comes back. command.h now needs `<optional>` and the macro header for `MarcoRecord`. I am choosing this over patching each switch in place, because two copies of the message would drift apart again.

For step text, `MarcoStepText` has to keep the editor's captions; its comment says it shows odd entries with their raw values. So I am not changing it. I am adding a terminal variant beside it that rewrites only the loop flags: "Macro Loop Start (n)", "Infinite" when kv is 0, "Macro Loop End" and "Loop from the beginning if pressed". Every other flag falls through to `MarcoStepText`. `macro show` uses the variant for both the text listing and the JSON "text" field, and so does the step shown in `macro make`'s validation error.

The silent cut is the real gap. `DecodeMarco(entries, *limit)` simply stops at the limit. I decode a second time with `kMarcoMaxSteps` and compare the two results as whole values, mode included, not just step counts. A shorter budget can probably change how the mode reads as well as the length. When they differ, a warning goes to stderr naming the path, the full step count, the mode and the limit. Stdout, and the `--json` output in particular, stays untouched. This relies on `DecodedMarco` having an equality operator, which I still need to confirm. I also need to check how `--limit` is bounded, since a limit above `kMarcoMaxSteps` could make the two decodes differ for a reason that is not a cut.

Plurals move to `CountText` from cli/format.h, so the file gains that include. `macro show`'s header line and `macro make`'s report use it for steps, and the make report also uses it for entries, which never had a singular. In the other command file, `macro read` and `macro write` always printed "steps", so they get the same treatment.

The hostile-file test for a macro file cut inside its list now expects "tavrikctl macro write: cut.tvm: the file holds no valid macro data" and still exit status 2. It also checks that the simulator file is unchanged and that `macro show` on the same file still exits 2. I would add tests for the rest. A `--limit` below the file's step count should warn on stderr while leaving stdout, including JSON, clean. A one-step macro should read "1 step". A loop start with kv 0 should print the infinite caption.